Several gauge test suites each check their click map the same way. Each one spells out its own table of rectangles with a cursor and mouse flags, a count assertion, and a loop. The copies drift: the failure messages print a bare number, and the gauge name is repeated. I want one shared way to state a gauge's expected click map, so the tests read as data and failures name the rectangle.

Right now the Art test declares a local Case struct with rect, cursor and flags. It asserts that the "ryxartsteam" module has exactly 5 rects. Then it loops, comparing host().rect(...).cursor and mouse_flags, and streams only the bare number on failure. Engine1 has almost the same block with its own Rect struct and a count of 8. The shared fixture already knows the gauge name in gauge_, so repeating the literal string in every test is redundant.

I'll add a fixture helper that takes an initializer_list of expected rectangles. It asserts that the rects count equals the list size, so the list length replaces the hard-coded 5 or 8, and it labels each failure with "rectangle N". The Art test keeps its five entries and its trailing key_events check. In Engine1, the elements-size assertion has to stay in the test, ahead of the helper call. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test body. The Art test will still check key_events after a count mismatch, which is harmless. The tests should still pin down the exact rectangle count and each rectangle's cursor and flags.